The header check cannot report three problems that break a wrap header. The first is a NUL byte in the input: the rewrite rules stop there, but the compilers read past it. The second is a header that defines or undefines the client's macro. The third is a block comment opened on a preprocessor line. Today these land in the catch-all "other" problem or go unreported. Each needs its own code and its own text. A warning claims the wrap header fails where the header compiles, so each one must also record what the check has to prove before it is printed.

Right now the problem table lists codes up to kEnumSpacing = 19, then kOther = 99 and kNotChecked = 100. Each ProblemText carries only two halves, `what` and `instead`, which a warning joins. Nothing in the table says what evidence a warning rests on. A warning asserts that the wrap header breaks in a configuration where the header itself compiles, and that needs proof, not suspicion. So I am adding a `seen` text that states the proof, for the documentation and for whoever writes new checks.

I am adding kNulByte = 20, kClientMacro = 21 and kExposedComment = 22, and keeping 99 and 100 so existing codes stay stable. kOther's comment becomes "any other text that leaves no valid table". Some of the proofs depend on the client's definitions of MAKE_PROTOCOL_INFO, MAKE_PROTOCOL_INFO_EOR and PROTOCOL_STRUCT. A header that defines or undefines one of these itself replaces the client's version, and that bears on the kClientMacro proof. I am recording which names each proof reads as a `reads` mask of ClientName bits instead of a free-text note, so the check can test it. A single boolean would not say which of the three names matters.

Elsewhere, the conversion reads the input's full size and decides whether bytes other than blanks and NULs follow the first NUL. It passes that to CheckWrapHeader as `cutAtNul` in CheckOptions, and the writer's methods are renamed. Every entry in the problem table needs `seen` and `reads` filled in. Tests should check that the NUL warning appears only when real text follows the NUL, that the table has one entry per code, and that every `reads` mask uses only the defined bits.